Parameter names in the port-access header are inconsistent. Most parameters in the class use capitalized names like Value, Buf and Count, but a few are lowercase: the selector argument, the constructor's system argument and the transfer code. The declarations should follow one convention and match their definitions, so the interface reads uniformly.

In the header, PortBaseOfSelector takes `selector`, the TLPTPort constructor takes `system`, and TransferPorts takes `code` alongside `Buf` and `Count`. Nearby code such as SetPortSelect uses capitalized parameter names. The sibling source files are being brought to that style as well, so the helpers there move to names like Name, Handle and Selector. To keep declarations and definitions identical, I rename these three here to Selector, System and Code. The corresponding definitions are updated in the implementation file, including the uses inside the body: the switch on Selector, the initializer system_(System), and the DeviceIoControl call and the IOCTL_READ_PORTS check on Code.

Member names such as system_ and FHandle stay as they are. Only parameters move to the capitalized form, and renaming members would widen the change for no benefit. Parameter names are not part of a C++ signature, so callers and overload resolution are unaffected. A mismatch between header and source would still compile, but it is exactly what this work removes. Behaviour must not change. The existing tests should pass unchanged, with a successful build being the main check.